The feedback delay time forgets what the user set whenever the range moves under it. At 8 kHz the shortest delay is the latency (896 ms), so 500 ms or "1/4" is raised to it. Going back to 48 or 96 kHz then keeps the raised delay instead of returning to the user's. A host that hands back a normalised value it was told before a rate change can also silently pick a neighbouring delay, for example 489 ms instead of 500. The user's delay should survive rate and tempo changes, and stale host values should change nothing.

The parameter maps the host's 0..1 value linearly onto the integer range of the current unit: milliseconds from the latency's length up to 2000, or note rows up to "1". On a re-timing it recomputes that range and limits the stored value to it. That limited value is the only one kept, so the user's choice is gone once a narrow range clips it. A later, wider range has nothing to restore. The processor tests step through 48, 8, 96, 11.025, 8 and 44.1 kHz, and they expect 500 ms to come back as 500 after reading 896 at 8 kHz, and row 6 to come back after reading 8.

So I keep two things apart: the delay chosen, and the delay in effect, which is the choice limited to the current range. The editor, the host and a restored state all set the choice. The value heard, shown and saved is the limited one. I considered an alternative that re-derives the delay from the normalised value after each re-timing. I reject it because the normalised value is itself relative to the range. At 8 kHz it would encode 896 ms, not 500. Only an integer choice held in the current unit survives the trip.

The normalised value causes a second problem. When the range's lower bound moves, the same delay has a new 0..1 value, and the host is told that from the message thread. Before the tell lands, the host may hand back the old value. At 48 kHz the value it was told for 500 ms at 44.1 kHz selects 489 ms. That handed-back value must change nothing, and the host must be told the current value again. Once that tell has reached the host, the same number is an ordinary choice of its own. A hard case is a race. While a tell is being delivered, the host sets a value of its own on another thread, and then its handling of the tell hands the told value back. The host's own value (1099 ms) has to stay and be told again. The told value, if it arrives once more later, still changes nothing.

`noteLengthInBeats` also belongs here. The old test in `ConversionsForTheControls` only checked its results, 0.375 and 4 beats. I want it to apply the delay it selects the same way `setIntegerValue` does: integer value, ring delay, read positions, normalised value and a listener notification. That keeps the delay saved, the delay heard and the value the host is told from ever differing. I am moving those two expectations into their own test.

Edge cases for the ring delay: at x = 0 unsynced at 44.1 kHz, 162 ms is 7144 samples, which is less than the 7170-sample latency. The ring delay must clamp to 0. I need `<algorithm>` for `std::max` in those expectations. For the range tests I recompute the selected integer from `getValue` with the same rounding the mapping uses (lround plus 1.5e-8). That checks that the normalised value follows the value in effect both when the range narrows and when it widens.

The tests should pin down the narrowed values: row 8 for "1" at 60 bpm and for "1/4" at 8 kHz, and 896 ms for 500 ms at 8 kHz. The chosen value must stay untouched while narrowed, and each widening must restore it. For the stale-value case they should check that no listener fires until the pending message is dispatched, and then exactly one tell of the current value. The header comments and the state path (restoring a choice rather than a limited value) need updating alongside this.